The `cli::Console` construction in the `LockedFile.HostileSurroundings` test is laid out in a way that does not match the project's automatic formatter, so formatting checks flag it. Reflow it to the formatter's style without changing what the test does, so the check stays clean.

In the in-process branch of `LockedFile.HostileSurroundings`, the test builds a `cli::Console` from four callables. The first swallows output. The second appends to `err`. The third is `store::readInput`. The fourth wraps `store::changeFile` with a change callback that throws `std::bad_alloc` when `row.around.throws` is set and otherwise forwards to `change(text)`. The braced initializer is currently broken after the opening brace and indented as a block, which is probably not how the formatter lays out a braced init list. Re-running the formatter would likely rewrite it, so a formatting check would keep failing.

I only re-indent so the arguments align after `console{`, and I split the long throwing lambda over its own lines to stay within the column limit. The tokens, their order, the captures (`&err`, `&row`, `&`) and the ternary with `throw` all stay the same. No other code needs to change. The existing test rows already cover the behaviour, and the only thing to confirm is that the formatter leaves this block untouched afterward.